The fuzz target that commits typed values checks two properties (a refused edit changes nothing, and a refused profile value changes nothing), but each check is hand-rolled: an inverted condition, a printf of key and text to stderr, then a fail call. I want both stated plainly as the property that must hold, with no ad-hoc printed output, so the target reads like the other tests being tidied of their prints.

Today each branch tests the failure form. For the session path it asks whether the outcome is not Stored and `fuzzsupport::Snapshot(target.family)` differs from `before`. For the profile path it asks whether `ApplyParamValue` returned false and the snapshot differs. On either, it prints the key or label, the typed text and, for the session path, `result.reason`, then calls `fuzzsupport::Fail`. The printing is the only reason `<cstdio>` is included. I'd rather write the invariant directly: Stored, or the snapshot equals `before`; taken, or the snapshot equals `before`. I'll pass each to `Check` with the same message as before. I still need to confirm that `Check` stops the run the way `Fail` does. The lost stderr line costs little, because the fuzzer's saved input reproduces the case.

In the profile branch, order matters. `ApplyParamValue` mutates state, so it must run before the snapshot is taken. Short-circuit `||` evaluates it first and skips the comparison when the value is taken, which matches the old `&&` on the negation. I'll note that in a comment so nobody reorders the operands. After this change `<cstdio>` is unused and can be dropped. The harness should still fail on exactly the same inputs as before.